The runtime's execution state is spread across free-standing globals: the compiled lines of literal pages, the program-execution state, the cycle state, and the key of the error list. This makes it hard to see what belongs to a running project, hard to reset cleanly, and easy for code to touch one piece while forgetting another. We want all of this grouped in one place that belongs to the current run. The literal-page compiler fuzzer, the mutation tests, the execution benchmark and the program tests must keep building and behave exactly as before.

The fuzzer first fills two sentinel pages of `ligne_compil` with 0xA5. It copies them into the compiled-lines table at `page_essai - 1` and `page_essai + 1`. Then it compiles or validates the page. Afterwards it checks with `memcmp` that neither neighbour changed, so any write outside the target page aborts. In mode 2, when the page compiled to at least one line, it sets up one execution pass and calls `litteral_execute()`. To do that it marks the task as registered in `cycle_programmes`, marks the page as literal (`types_pages = 2`) and points `page_courante`, `ligne_courante`, `profondeur` and `pile_appels[0]` at it. It clears the call and stop requests and starts `lignes_executees` at `lignes_par_passe_max - 5000`, so the watchdog ends loops quickly. Every one of these touches reads or writes a bare global: `lignes_compilees`, `programmes` or `cycle_programmes`.

Those globals are being gathered into a single run-state object reached through an accessor, and `cle_erreur_liste` goes with them. Once they stop existing as standalone names, this file no longer compiles. So it needs the header that declares the run state, and every access needs to go through that object. I could bind one local reference to the run state and reuse it. I prefer to write the accessor at each use, the same way the mutation test and the benchmark do. The code stays uniform and easy to search, and the fuzzer is not a hot path.

Correctness depends on the accessor returning the same object on every call. The sentinel `memcpy` before the compile and the `memcmp` after it must address the same storage. Otherwise the out-of-page check would compare against something unrelated and pass without proving anything. The compiled-lines member must also stay a two-dimensional array indexed by page, with rows the size of `voisines[0]`, so the `sizeof` arguments remain exact. The chained `demande_appel = demande_arret = false` still works on members. `tache_enregistree` must be reset to false after the pass, just as before, or a later input would run with a task still registered. That member is atomic, since the error reporter calls `.load` on it, and plain assignment and reading still work on it.

Nothing about the fuzzer's logic should change. The checks worth keeping are the existing ones: neighbouring compiled pages stay byte-identical, the text length bounds hold, and one execution pass ends under the watchdog. The sibling test, benchmark and program tests need the same mechanical update. Any other users of these globals elsewhere in the project still need a look.